A subscriber's or service's shutdown can return while a message that arrived just before it is still being handled. That message is then counted (receive or request count, last-time field) and stored as the latest or buffered one after shutdown has returned, so state keeps changing on an object that should be quiet. Once shutdown returns, every message must be settled one way or the other: counted and stored before the return, or not counted and not stored at all. Shutdown must still never hang, whether it is re-entered or run by two threads at once.

Today a handler reads the shutdown gate through `shutting_down(holder)` at a few points. It looks before decoding, and the service looks again after decoding. Then it counts and stores. `ShutdownScope` calls `gate_->close(kShutdownTurnWait)` and, in its destructor, `end_turn()` whenever there is a gate. Nothing ties a handler's check to the moment shutdown returns. A handler can see the gate open, and shutdown can close it and run to the end, and then the handler increments `receive_count` or `request_count` and writes the buffer. The check and the counting are two separate steps with a window between them, and shutdown has no way to know anyone is inside that window.

So I am making the counting and storing a pass through the gate. `HandlerPass` calls `try_enter()` on construction and `leave()` on destruction if it was admitted. It is begun under the same lock the handler counts under, so admission and the count are one critical section. Shutdown now retires the gate and waits for it to drain, and only then takes its turn. A message refused by `try_enter` is neither counted nor stored. One that got in finishes before `wait_drained` returns, unless the bounded wait runs out first. I keep `gate_closed(gate)` as a cheap early exit before decoding and before answering. It now takes the gate pointer, not the holder, because callers resolve the holder once and need the pointer for the pass anyway. The publisher takes a different route and does not wait for puts, because a put can block on the shutting-down thread. That is why the pass wraps only the short, lock-held count and store, never user callbacks.

Waiting for passes brings a risk of blocking, so the wait is bounded. `kShutdownTurnWait` becomes `kShutdownWait` and covers both the drain and `take_turn`. A pass could be stuck behind a lock that this thread's caller holds, and an unbounded wait would then deadlock. With the bound, shutdown gives up after five seconds instead.

Turns need care too. Before, the destructor ended a turn even when `close` may not have granted one. Now `has_turn_` records whether `take_turn` succeeded, and only then does `end_turn` run. A shutdown that did not get the turn has two causes: another shutdown still runs after the wait, or this thread is already inside one. That shutdown must not run the undeclaration steps, which Zenoh would reject with "Already borrowed". `runs_steps()` exposes this, and it is true when there is no gate at all. The subscriber and service shutdown code probably has to consult `runs_steps()` before undeclaring; that still needs a look. `count_event` has to accept the gate and return whether the pass was admitted. `store` in the subscriber has to emplace the pass under the lock and report refusal.

Tests should pin down several things. A burst of samples or queries racing a shutdown must leave the count equal to the number of stored messages, and neither may change after shutdown returns. Two concurrent shutdowns must both return, with exactly one running the undeclaration. A shutdown called from a callback on the handler's own thread must return without hanging. The gate must stay closed after the scope ends.